Today the Java generator rejects an input when two names in one scope differ only in a way the Java style erases. For example, struct members item and ITEM both become item, and two procedures of one version can both become the same method, so the input is refused. Yet the input itself tells these names apart. I want such names to stay distinct in the generated Java rather than be refused. Names that do not clash should keep their usual styled form. The error should remain only for clashes that still cannot be told apart.

Right now claim_styled_members collects a definition's member names. For a struct those are its members; for a union they are the discriminant, the arms and the default arm; for an enum they are its constants. It runs each name through style_name on its own and fails with "members %s and %s of %s %s (line %s) are both %s in Java" as soon as two names land on the same Java spelling. claim_idiomatic does the same per procedure through procedure_java. Because every name is styled without looking at its neighbours, a case-only difference is treated as a conflict even though it is a real distinction in the input.

The fix is to style a whole scope at once. Each name gets its normal style unless that style is shared with another name in the same scope. In that case the name keeps its spelling as written, with a trailing "_" if is_taken says Java will not take it, so item and ITEM come out as item and ITEM. I'll move the member-gathering switch into a shared member_names_of so the check and the emitters agree on order. I'll also add scope_style_names and have claim_styled_members compare its results by index, keeping the same error text. Empty names, such as void arms, are skipped both when counting and when checking. A name spelled as written can still meet a name that Java forced to take a "_", and the existing check catches that case.

For procedures I'll replace procedure_java with procedures_java over a version. Methods get scoped names, the async method derives from them, and constants stay on plain style_name, since constants are emitted separately. The client emitter must receive each ProcedureJava rather than recompute it, and the service emitter needs the same treatment. Struct and union emitters need a MemberNames lookup, and where they style members they probably need checking. Tests should cover item/ITEM fields, colliding procedure methods, and a clash that still errors.